When a window is closed while maximised or minimised, the placement stored for it grows by the frame's border. Moving back to that placement gives a window larger than it was. A stored placement should bring the window back exactly as large as it was, with the frame's corner where it stood.

NormalPlacement reads normalGeometry when the widget is maximised or minimised. It moves the corner out by the frame offset, which is the gap between geometry() and frameGeometry(). It also adds the border size, the frame size minus the widget size, to the width and height. That matched a Placement that gave the whole outer rectangle. Placement and MoveTo now work with the frame's corner and the window's own size (menu bar and client area, without the frame), so adding the border grows the window by the frame on every store and restore. I keep the corner shift and return normalGeometry's width and height unchanged. I don't convert the other way, because the contract is now defined as corner plus own size.

The empty-normal case still falls back to window.Placement(), and it stays as it is. Without a window manager the frame and the inner geometry are equal, so the offset is zero. A test should close a window while maximised, store NormalPlacement, move to it, and check that the width and height match the normal size exactly.